A floating toolbar's small caption depends entirely on the system's DrawCaption. On systems that lack that call, the caption strip is left unpainted and has no title. The floating window should always show an active-caption strip with the toolbar's caption, cut to fit when too long. That drawing should also be testable without a live window.

Today paintFrame fills the window with the button face, draws a raised edge, sets the window text, and calls DrawCaption directly with the active, small-caption and text flags. If that entry point is missing, nothing draws the caption. I will wrap the call in a Canvas method that looks DrawCaption up by name in user32 and reports only whether it is present and a window is given, because its return value is unreliable. I will expose the caption painting in the header as a free function. It takes a canvas, a window handle, the caption box and the caption text, so a test can pass a null window and a bitmap canvas. The fallback fills the box with COLOR_ACTIVECAPTION and draws COLOR_CAPTIONTEXT text in a small font, shortened with TruncateCaption. It restores the system font before the temporary font goes away.

paintFrame moves onto a Canvas scope that ends before ReleaseDC. The close button goes through a new drawFrameControl method. A test should fill a bitmap with a marker colour and check that the box corners turn into the active-caption colour. It should also check that some caption-text pixels appear.